The `WindowEvent` variant declaration is wrapped in a way the project's formatter would not produce. The same kind of drift shows up in other files. This creates noise whenever a formatter-clean check or an unrelated edit touches the code. The source should match the formatter's output, with no change in behaviour.

Today `WindowEvent` is written as a `std::variant` of seventeen event structs, from `RedrawRequested` through `ScaleFactorChanged`. It starts on a line of its own after `using WindowEvent =`, with a hanging indent under `std::variant<`. The formatter would instead keep `std::variant<` on the `using` line and align the continuation under the first template argument. I am re-wrapping it that way. The order and set of alternatives stay exactly the same. That matters, because code that depends on variant indices or visitor order must see the same type.

The other touched places get the same treatment: the `aplicar_update` call, the `LeftPress` constructor initializers placed one per line, the `hit_test_focusable` call, the `kLeftPressHandlers` table spacing, and the `on_scale` if-statement. None of these edits change any tokens, only whitespace and line breaks. There is nothing new to test. A formatter check over these files should come back clean, and the existing build and tests should pass unchanged.